Text files saved with LF-only line ends, as any Unix tool writes them, are read as one long line, because only CR ends a line and a lone LF stays a character. Such a file opens empty and can then be saved over. A lone LF should end a line the same way CR LF and a lone CR do, in every reader of both programs.

Today decoupe_lignes ends a line only at CR and swallows an LF that follows it. A lone LF stays inside the line, so an LF-only file comes back as a single line and its content is lost on the next save. The header comment and the one on texte_depuis_octets both promise that behaviour. I will treat CR and LF alike as line ends and swallow an LF only when it follows a CR. That way CR LF still gives one break, LF CR gives an empty line between the two, and CR CR LF keeps its empty line. Cutting in this one function rather than in each reader keeps both programs agreeing, so the comments should say every reader cuts lines here. Both comments need rewriting.

The tests need updating. The rows that expected "a\nb" kept as one line must now expect separate lines, and I should add rows for LF everywhere, mixed ends, and LF CR. The all-bytes round trip must drop byte 10 as well as byte 13, and a test name that says "LF garde" should be renamed. It would also be worth reading a whole saved file back from LF-only and from mixed line ends to check that nothing else changes.